The explanation for a refused world-calendar date still works from plain integer calendar indices and the old jdcore fault reasons. The rest of the calendar code is moving to a single registry keyed by calendar identity. This header should follow it. Callers should pass a calendar id and get back the date as typed together with the calendar's own check, so messages can name the month and year.

Today the declaration takes an `int` calendar and is documented for the index range HEB..IND plus MAY. That relies on the order of the old calendar table, and the table is going away now that codes, letters and name texts come from the registry. The result carries a `jdcore::DateFaultReason`, which packs year, month, place and limit together with the fault kind. The message code in the refused-date text reads the month and year out of that reason.

I'll switch the parameter to `CalendarId` and include the registry header in place of `date_faults.h`. The fault will hold the parsed `CalendarDate` separately from a `jdcore::DateCheck`. The numbers as written then live in the date, and the check gives only the problem, limit and place. The refused-date text code then needs to read `date.year`/`date.month` and `check.limit`/`check.place`. It also needs to switch on `DateProblem` and choose the Long Count wording by notation rather than by comparing against kMAY.

The comment should describe which calendars count by what the registry computes itself, not by an index range. That is the year-first calendars and the Long Count. Nothing is returned for calendars the library reads or that have their own forms, such as CE, ISO and the day numbers.

The implementation file still needs a matching rewrite. Tests should pin down a few cases:
- A too-large day in a Hebrew month reports the month's day limit.
- A bad Long Count place reports the place and its limit.
- Malformed text sets `wrongForm`.
- CE returns nothing.